The category search in the command-line tool and the category chooser in the main list each carry their own copy of the rule that picks recipes for a category choice. The coming whole-cookbook print needs the same selection. All three should pick exactly the same recipes, so the rule should live in one place.

Right now cmd_search builds a CategoryChoice from the search options. It then filters the live rows with its own lambda, which trims trailing spaces from each record's category and subcategory and hands them to category_matches. list_category repeats that lambda word for word. The cookbook print also takes a category option, so a third copy is close, and the copies could drift apart on trimming or on how the and/or choice is applied.

I'll put a small function next to category_matches that returns the matching live rows in list order, declare it in the categories header, and have both callers use it. The search command can't just call list_category: that needs a MainList and a Prompter, sets the list mode, and falls back to all recipes when nothing matches, which a command-line search shouldn't do. Behaviour shouldn't change, including the subcategory-present flag and use_and. The existing category search tests should still pass, and a cookbook print limited to a category should select the same recipes.